When a subscription is added to a wait set, the executor serving its callback group stops delivering its messages, and that executor isn't even woken for them. In rcl, both the executor and the wait set can take a message, and whichever is first gets it. We want that same racing behaviour, so code written for rcl ports over without surprises.

Today `exchange_in_use_by_wait_set_state` sets a flag that shuts the executor out. `Executor::find_ready` skips any subscription that reports `in_use_by_wait_set()`. `SubscriptionBase::notify_ready` wakes only the wait set link when the flag is set, and otherwise wakes the callback group. So a subscription in a wait set belongs to the wait set alone, and an executor spinning its group sleeps through its messages. My plan is to always notify the group and, in addition, notify the wait set link when the flag is set. Then `find_ready` can drop the check, and `in_use_by_wait_set()` can go away completely. The flag itself stays, because it still decides whether the wait set link is worth waking. I'll update the header comments to describe the race.

Messages are taken under the queue mutex in `take_next`, so two takers can't both get the same message. The loser gets an empty pointer, and I should check that every caller tolerates that. A test should put one subscription in both an executor and a wait set, publish several messages, and check two things: each message is handled exactly once, and both sides get woken.